The seed generator for the music fuzz target only writes files that reach the length paths: chained files, false stated lengths, and a file shorter than a block. The loader's refusal paths get no seeds at all, so the fuzzer rarely reaches them. Files it refuses for an unsupported sample rate, for being another codec, or for cut-off headers should be seeded too.

Today the seed list in main pairs each file name with bytes built from the shared Ogg fixture helpers. The rejection branches need inputs that are nearly valid, so the loader gets deep enough to refuse them, and random mutation is unlikely to build those. I add three seeds. The first is the first link with its sample rate set to 7999 through withSampleRate, probably just under the lowest rate the loader accepts. The second is an Ogg stream whose first packet is an Opus identification header, followed by an "OpusTags" packet. The third is the Vorbis headers of the first link cut to 200 bytes. The header comment at the top of the file has to mention these kinds as well.

The fixture has no way to wrap arbitrary packets in Ogg, so I add oggOfPackets there. It writes one logical stream and flushes after every packet. That puts the first packet on a page of its own, the way other codecs start their files. The Opus header string is given an explicit length of 12, though it contains no zero byte. Since the fuzz target only needs inputs, the main thing to confirm is that each seed is really refused for its stated reason. Otherwise the seed would cover the wrong path.